In the course-lending dialog ("AUSLEIHE für einen Kurs"), the button for printing the grade-year sheet (AuslDr1) is hidden. Users lending books to a whole course need that sheet printed. The button should be visible when the dialog opens, and the GUI test should expect that.

The scanner-session test opens the course dialog through Button2. It checks the window title and that focus starts on ComboBox1. It then asserts that AuslDr1 is not visible before typing the scanner sequence that lends to three students and takes the books back. So today the dialog starts with the print button for the grade-year sheet hidden. A teacher handing out books to a course has no way to print that sheet from this screen.

The fix is in the dialog's setup in TFKurs, where AuslDr1 is probably hidden or left unshown when the dialog opens. I will make it visible there. Here the test only needs its expectation flipped to isVisible() being true, with a message saying the sheet can be printed. I should still check whether other code toggles AuslDr1's visibility later, for example after lending. The rest of the scanner flow, including the LV tree contents, should behave the same, so the remaining assertions stay as they are.